The print dialog's page-range check for the single results page lives inline in OnFilePrint, so no test can reach it. Whether a chosen range skips page 1 (nothing printed) or includes it (page printed) should be covered by a test, so the behaviour cannot drift unnoticed.

Today OnFilePrint returns early when printer.printRange() is PageRange and fromPage() is greater than 1. Otherwise it disables the window and runs print_page. The rule is right, but it sits in the middle of a slot that may first open a modal dialog, so a test cannot ask it anything directly. I want the same rule as a static helper on CZarvokView that takes a const QPrinter. OnFilePrint would call it, and a test could call it with a bare QPrinter and no dialog and no view. I am moving the rule, not widening it: I keep the test on fromPage only and leave toPage alone.

The test in the printing suite should check three things. A default QPrinter, which is not a page range, prints page one. A range from 2 to 3 does not. A range from 1 to 2 does. The existing PDF and failing-path checks around it stay as they are.